The random-input test for the plug-in editor misses paths where real crashes hide. It never moves or drags past the window's edges or holds a button down. It never destroys the host window before the editor closes, and never drives a second instance's editor. It never loads damaged states. Invariants are checked only once per seed, not after every step. The test should cover these and catch failures at the step that causes them.

Today each seed sends moves, clicks, double-clicks, drags and wheel steps aimed mostly at what was last painted. It sends editing keys and text beyond Latin-1, hides and shows the host window, closes and reopens the editor, loads states, sets parameters and saves presets. After the seed it checks parameter ranges, the 28-bit node links, finite sound and preset readability. Checking only per seed means a bad value written mid-run can be overwritten before anyone sees it. Also, the input never leaves the window, never keeps a button pressed, and never tears down the parent window first, which is exactly how real hosts misbehave.

I am widening the generator with off-edge coordinates and held buttons. I am adding a host-window destroy ahead of the editor close, and a second plug-in instance whose editor takes input in turn. Loaded states will include deliberately damaged ones alongside saved ones. The invariant check moves to after every step and also asserts that every value the editor itself sets is in range. Preset readability stays an end-of-run check, since it means reading the folder back. Because the X window can now die under the editor, I am relying on Xlib's default handler to abort on any X error the editor does not trap, so the top comment must say that next to the sanitizer note.